Scoring a document with reference data that has no kit image fingerprints still costs memory in proportion to the decoded size of its images. A single 9000 x 9000 grey PNG is only a few KB on disk but about 81 MB once decoded. With no kit hash loaded, no image can ever match, so that work and memory are wasted. Scoring in that case should take next to no memory beyond the document itself, and the result should be unchanged: no tags.

The kit-fingerprint signal in `score(p, ref)` probably decodes each entry of `p.Images` and computes its difference hash before it looks at the loaded kit hashes. So the decode happens even when the kit set is empty, for example when the reference directory has no kit file at all. The fix I want is to check first whether the reference data holds any kit hashes and return early if it does not. Making the decode lazier or streaming it would still spend the work for nothing. When hashes are loaded, the existing behaviour has to stay as it is, including the "[pdf_signals] kit-fingerprint match" log line that `KitImageHashNeedsTheReferenceData` already pins down. The separate change that stops `differenceHash` from holding its intermediate image helps the case where decoding is needed. It does not help this one.

The test should build a truly large image cheaply. It uses `PngEncoder` to write 9000 rows of 9000 grey bytes under a 16 MiB stream cap and ignores `StreamCapReached`. It then scores against a `refdata::Sources` built on an empty temp directory. I call `VendorTokens()` before measuring so that lazy loading of the reference data is not counted. The test measures peak growth with `pdftest::peakGrowthMiB` and must fail loudly if peak memory cannot be read. It asserts growth below 40 MiB, well under a full decode, and that the tags are empty.